On the Caldern sale screen the lists do not open when the keyboard reaches them, so an operator typing through a bill has to open each one by hand. Pressing Esc in the product list, or in the charges account list, leaves the screen instead of moving on. We want the customer, sales account, salesman, product, pack, series, charge and rate lists to open as focus enters them. Esc in the product list should go to the other charges, and Esc in the charges account should go to the tax amount, so a whole bill can be keyed without the mouse.

Today frmSaleCaldern builds its own totals panel in buildTotals, which calls BuildTotalsPanel with seven rows from Net Sales to Rounded Amt. and connects textEdited on txtSale_[3] to retax. The export screen has a buildTotals that is almost the same, with the same rows and the same retax hook. Both screens are moving to a shared buildTypedTaxTotals that takes the row list. So I drop the local buildTotals and pass the same rows to the shared builder. I still need to confirm that the shared builder fills lblGtot_ and txtSale_[3] and makes the same retax connection, because typing a tax amount has to keep recomputing.

The keyboard problem has two parts. The combos are plain QComboBoxes that stay closed when focus arrives. Esc is handled at screen level, probably by watchKeys or the event override, as "leave the screen". For the first part I call the shared DropDownOnEntry on every list the operator tabs through: dbcCust_, dbcSales_, dbcSalesman_, dbcProd_, line_.dbcPack, dbcoSale_, the three charge combos and line_.cmbRate. That helper probably comes from ui/buffergrid.h, which I include. Using the helper keeps this screen in step with the others.

For Esc I install an event filter on dbcProd_ and charges_.account only. In eventFilter, a KeyPress with Qt::Key_Escape on the product list moves focus to charges_.account. On the account list it moves focus to txtSale_[3]. I return true so the screen never sees that Esc. Everything else goes to QWidget::eventFilter. I filter the two widgets rather than changing the screen-wide Esc handling, because Esc should still leave the screen from every other field. One case needs checking: when the list's popup is open, Esc usually reaches the popup view rather than the combo, so the first Esc should just close the list and the second one should move on. I have to confirm that this is what DropDownOnEntry leaves us with.

While I am here, deleteVoucher and afterSave repeat the same reset: ClearCtls, gMode and EntryMode set to "I", OpenVno set to 0, clearTotals, FillVoucherCombos, focus on dbcCust_. I move that into startNewVoucher and call it from both. afterSave also clears cmbInvType_. deleteVoucher never did, and it still will not. In afterSave the clear now runs after the reset rather than before, so focus lands on the customer before the type is blanked. I need to check that no handler on cmbInvType_ reacts to index -1 in a way that undoes the fresh voucher. Dirty is still set to false in deleteVoucher before the reset, as it is now.

Other files change along the same lines. The export screen moves to buildTypedTaxTotals and a shared challan frame. The purchase screens move to a common base. This screen only has to match the shared totals builder, so its header file must drop buildTotals and declare startNewVoucher and the eventFilter override.

A test should tab into each listed combo and assert that its popup is visible. It should press Esc in the product list and see focus on the charges account with the screen still open, then Esc again and see focus on the tax field. Editing the tax field should still update the totals through retax. After a save, the screen should be in insert mode with OpenVno at 0, focus on the customer, and no invoice type selected. After a delete, the same reset should happen.